The help web view asks the program's start-up to prepare for the web engine before the application object exists. Tests must call that step too, and the engine may warn when something is missing. The help should find its web engine module on its own, with nothing to call at start-up, and the start page should load without warnings.

Right now HelpViewController::webViewModule() fetches the module through PrivateModules::instance<WebViewModule>, keyed by WebViewModule::moduleName. The web engine's needs are met by WebViewModule::prepareApplication(), which has to run before QApplication is built. Every entry point has to remember that call, and the test's main does it too. I want WebViewModule to own its lookup and setup behind a single WebViewModule::instance(). The controller then asks for that and drops its PrivateModules include. The work inside instance(), and whatever replaces prepareApplication, still needs a look. Any other callers of prepareApplication or of the PrivateModules path for this module probably need the same treatment.

The web-view test should drop the prepareApplication call from main, so it starts the way a program with no special start-up would. It should also record every Qt warning or worse, from any thread, while the start page renders, and expect none. That pins down both parts of the goal: the page still renders, and the engine reports nothing missing.